Switching the log with the debug filename command can leave junk behind. Opening a log writes from its first byte without emptying the file, so a shorter new log keeps the tail of an older, longer one. A newly named log should start empty. Asking again for the log already in use, or falling back to it after a failed switch, should keep its contents.

Today `kesl_debugfilename_command` remembers the current name as `previous`, closes the open log, and calls `kesl_log_open(name)`. If that fails and `previous` is not empty, it reopens `previous`. Every open writes from byte 0 without truncating. That is why stale bytes survive past the end of the new text. The library open is gaining a `kesl_log_open_mode` whose default is truncate. So I can't rely on the default for every call here: a blanket truncate would wipe the very log the user is continuing.

So the command picks the mode itself. When `name == previous` it uses append, and for any other name it uses truncate. The fallback reopen of `previous` always uses append, because that file held the running log a moment ago. The outcomes stay as they are: filename_changed, filename_failed when there was no previous, filename_kept_old, and filename_none_open. The comparison is on the plain string, so two spellings of the same path count as a new name and get truncated. That is probably acceptable, but worth noting. Tests should pin three cases: repeating the current name keeps its earlier text, a new name over a longer old file leaves no leftover tail, and a failed switch keeps the old file's contents.